combine_masks treats any nonzero entry as allowed, so a negative entry in either mask counts as allowing. Elsewhere a negative mask entry forbids. The combined mask should allow an entry only when both inputs are positive, so that combining two masks keeps their meaning.

Today combine_masks tests each element with `!= 0`, in both the int8 fast path, which reads the spans, and the generic path, which goes through at_double. A mask holding -1 therefore ANDs to 1 whenever the other mask is nonzero. The header comment describes the function as a plain element-wise AND and says nothing about sign. Code that applies masks treats negative entries as forbidding, so combining masks quietly changes what they mean. The fix is to use `> 0` and `> 0.0` in both branches. Changing only one branch would let the result depend on dtype.

I also need to update the header comment to state the positive-only rule. For tests I want cases with -1 against 1 and -1 against -1, both giving 0, and 1 against 1 giving 1. These should run on the int8 path and on a non-int8 dtype, and the length-mismatch error should stay as it is.